Archives written by the platform's own writer share one zone, format or other object among many dates and entries, referring back to it many times. The reader caps back-references at a count tied to the stream's size, so such real documents can be refused. Shared objects should be accepted whenever what they hold fits the memory a stream of that size is allowed. Oversized expansions should still be refused, with both holding modes giving the same answer.

Today the decoder has two guards. Every back-reference counts against a budget of one per DocumentFileFormat::ArchiveBytesPerBackReference bytes, plus a fixed allowance. Every record, value and node counts against a memory budget of ArchiveMemoryPerByte. The count rule is too strict for archives that share an object among many entries, which is exactly what the platform's writer produces. It is also redundant: a stream that refers back to one object millions of times grows what the read holds, so the memory bound already stops it. I will drop the count rule. A shared object is charged once, when decoded, and each back-reference is charged only its own place in the list that holds it. The refusal then reads "too large for the memory its values take" rather than "too many back-references". I also need to tighten the per-node charge: the node itself, plus its place among the lists kept aside only when it has children. Otherwise the many childless time entries are overcharged. Decoding should not ask a new node for the current local time when the stored dates will replace it.

For measurement I am adding an optional peakHeld output on decode, filled whether the read succeeds or fails, and a memoryBound(size) that states the bound. Tests and a benchmark can then compare the peak against that bound. The back-reference test should binary-search the first count that is refused. Every count below it should read as "malformed Node" and every count from it on should be refused as too large, with both Hold modes agreeing. A further test should open the platform's shared-object shapes at several entry counts, with every entry correct.